The game draws the whole maze scene over the entire window every frame, even though a lamp frame covers most of the screen and the scene only shows through its openings. All the walls, floors, ceilings and props that land under the opaque frame are drawn for nothing, which costs fill and texture work on every frame. The scene should be drawn only inside the frame's openings. Cells that cannot be seen through any opening should be skipped. The picture inside the openings must look the same as before, and nothing outside them should be touched.

Right now mazeDraw calls mazeDrawPrepare, which with portal culling on marks the visible cells and then keeps only those whose box reaches the view volume. It does that through keepCellsInView. That function multiplies the projection and model-view matrices and counts, for each of six clip planes, how many of a cell's eight box corners lie beyond it. A cell is dropped when all eight are past one plane. After that every kept cell's props, walls, floors and ceilings are drawn across the full viewport. gameDisplay calls this with blending off, and the lamp frame then covers most of that work.

The fix is to draw the scene once per opening box. I use a scissor so no pixels outside the box are written. I also test each cell against only that box's slice of the view, so a cell seen through one opening isn't drawn for another. I could use a stencil mask of the frame instead. But boxes are cheap: lampOpeningBoxes already gives rectangles, scissoring is nearly free, and a box also gives a narrower frustum for culling, which a stencil would not. I will split keepCellsInView's lambda into cellOutside, which takes the matrix and a sub-rectangle x0..x1, y0..y1 in normalized device coordinates. The side planes then compare clip x against x0·w and x1·w instead of ±w, and likewise for y. Near and far stay at ±w. The matrix product moves into viewMatrix so both callers share it. keepCellsInView then becomes cellOutside with -1, 1, -1, 1, so its result should stay the same.

The new mazeDrawInBoxes runs the prepare step as before. It draws the instances and the door only once, since the scissor would just cut them and repeating them would waste work. Then it reads the matrix and GL_VIEWPORT, keeps a copy of drawnCells, and turns on the scissor test. For each box it maps the pixel rectangle into -1..1 relative to the viewport. It rebuilds drawnCells from the copy, skipping cells outside the box only when portalCulling is on, so turning culling off still draws everything. Then it draws props, walls, floors and ceilings. At the end it turns the scissor off and restores drawnCells. That restore matters, because whatever runs later, such as the translucent pass, probably reads the full list and still needs a look. Draw order inside each box still goes from nearest to farthest, so depth rejection still works.

There are edge cases. A count of zero draws only the instances and door, with nothing else showing. Boxes must not overlap, as the header says. Otherwise a pixel covered by two boxes would get its depth-tested geometry drawn twice, which is wasteful but still correct. Boxes that stick past the viewport just give coordinates beyond ±1, and the test still works. Corners with w ≤ 0 behind the viewer fall under the near-plane test, as they did before. The cellOutside test is conservative, never wrongly culling a visible cell, but it may keep some cells that are not visible.

In gameDisplay, the mazeDraw call becomes lampOpeningBoxes into a lampMaxBoxes-sized array followed by mazeDrawInBoxes, and the header gets the declaration. Code outside the lamp view that uses mazeDraw is left alone.

A test should show that a cell outside every box but inside the full view is dropped per box, and that one reaching into a box is kept. It should check that cellOutside(…, -1, 1, -1, 1) matches the old culling for a set of cells. drawnCells must come back unchanged after mazeDrawInBoxes. No pixels outside the boxes should be written; that can be checked by clearing to a sentinel colour and reading it back. And with portalCulling at 0, every cell must be drawn in every box.